In a format-2 model file, a property can be given as a single expression under the key "Expr<i>" instead of as a conjunction of atoms. The property description has no place to hold this. Properties of format-2 models therefore cannot be represented, loaded or compared. The property structure needs to carry that expression id.

Today CProperty holds only Type and a list of CAtomProperty atoms. A property is always read as a conjunction of location, variable or clock atoms. Format 2 adds an "Expr<i>" key whose expression is the whole property, and the property holds when that expression is non-zero. The model writer's PropertySpec already gets an optional expression for this key. The loaded form needs a matching field. I add an int32_t expression defaulting to -1, meaning "a conjunction of atoms". That keeps format-1 properties unchanged and keeps the defaulted operator== meaningful. A sentinel keeps it in line with the plain int fields already there. An optional would also work, but a plain int is simpler.

The header comment should state the rule: when an expression is present, no atom key is read. The property loader still needs a look. It has to read "Expr<i>" only in format 2 and then skip the atom keys. Tests should pin down that a format-2 file with Expr<i> loads that id with empty atoms. They should also pin down that format-1 files still load with expression -1.